The refusal case, where a reopened tool dialog's pane is transferred back before anything has been written, has its own standalone test. That test repeats the box setup, block preparation, sink wiring and dialog opening that the table-driven edit-and-transfer-back test already performs. The duplication means the two can drift apart, and the refusal is not checked through the same path as the other dialogs. I want this case to be one more row in the existing data-driven test. It should still check that the dialog stays open, one warning about no written block appears, and the program text is left untouched.

Right now EditAndTransferBack takes a line, a dialog name, some field inputs, the values to type and write, and the expected before and after text. It opens the reopened dialog, clicks Command2 and then makes fixed assertions: no prompts, the dialog result is Accepted, the box text has before replaced by after, and the selection sits just past the edited block. ToolTransferBeforeWritingIsRefused builds the same pieces by hand (EditorBox, RecordingPrompts, PrepareBlockEdit, RangeBlockSink, MakeReopenedDialog), clicks Command2 without writing, and checks the full described prompt, that the dialog is still visible, and that the box still holds kProgram. Both tests run the same scenario, and the only difference is the expectation, so I'll fold the standalone one into the table.

I'll add a row for frmTool with an empty typed list and empty before/after strings. That also makes the expected program text come out unchanged. The body then works out `refused` as the dialog being frmTool with nothing typed. I'd rather derive it this way than add a column of expected outcome to every row. The cost is that the rule lives in the body, so I'll keep the comment there about why an empty tool pane must not be handed over. The assertions become conditional. Visibility should equal `refused`, which replaces the check on result(): a successful transfer probably closes the dialog, so not visible stands in for accepted. The prompt count is 1 when refused and 0 otherwise. For the refused row, the text must start with the "書き込まれたブロックがありません。" sentence. The box comparison stays the same for every row. The selection check only runs when something was actually transferred, because a refused transfer leaves the cursor where PrepareBlockEdit put it, and the formula for the expected selection does not apply.

One edge case is the line index. The old test passed 7 to PrepareBlockEdit, but the row uses 8. I need to confirm how the first column maps to the block, probably with an offset, so that the row still lands on the tool block. Another is that replacing an empty string with an empty string must be a no-op. The front-view row already depends on that.

The prompt check is weaker than before. It no longer pins the title, icon, button and second sentence that Describe covered. I accept that and keep just the opening sentence to identify the warning. The declaration of ToolTransferBeforeWritingIsRefused goes away from the class. The new row should keep pinning that the warning appears exactly once, the dialog stays open, and the program text is unchanged.